Laying an icon finds where each row's runs end by stepping a pointer past a reference to the current row entry. That is hard to read, and a checked or debug build cannot catch a bad access to the next row's entry. The lookup should go through the row table by index, with unchanged drawing results.

In IconPixels::lay, each visible line y binds a reference to m_rows at y - at.y(). It reads firstPixel from that row, then reads the end of the run range as (&row + 1)->firstRun. This depends on a sentinel entry after the last row, which the table probably has, one more entry than the icon has rows. The access is plain pointer arithmetic from a reference, so container bounds checking in hardened builds never sees it. It also reads oddly next to the other accesses.

I will keep the row number as a std::size_t and read both m_rows[row] and m_rows[row + 1] by index. The run loop, runPixels stepping and clipping stay as they are, so output does not change. A test should lay an icon clipped at its top and bottom edges, including its last row, and check the pixels are unchanged. In a checked build, the last row's read of row + 1 should land on the sentinel without tripping an assertion.